Pressing Escape does not close the tool windows (the encoder and decoder job windows and the properties window). Users expect Escape to dismiss them the same way the window's own Exit does, including that window's usual unload cleanup. Escape should work from anywhere in the window, whichever control has focus.

Today the shared helpers in ToolControls cover placing pictures, fonts, centring on the owner and comparing paths. Nothing in them handles Escape, so a tool window only closes through its Exit picture. Each window's Form has an Unload path, and that is what Exit uses. I want Escape to take exactly that route and not call close() on the widget, because close() could skip the form's own teardown. So I'm adding one helper that takes the Form and its window. It puts a QShortcut for Key_Escape on the window and wires its activated signal to Form::Unload. The shortcut's default context is the window, so Escape should fire even when a child control such as a line edit or combo box has focus.

The shortcut gets an object name so a test can find it, and the header needs a forward declaration of Form. JobWindow::finishControls and PropertiesWindow::createControls both call the helper before centring the window. A test should press Escape while a child control has focus and check that the form unloads. It should also check that an open modal dialog takes its own Escape, so the window behind it stays open.